HTTP status lines are written with reason phrases that disagree depending on where they come from. The client has one full table. The TAXII answer code has a small switch that calls every unlisted code "Internal Server Error". The server's 503 reply is a hand-written string. Every status line should use the same correct standard phrase.

This client header declares `reason_phrase(long)` and `status_text(long)`. The full mapping lives there, with "<unknown status code>" for codes it does not know. The TAXII side keeps its own `reason_of(int)` switch. That switch covers only 200, 400, 401, 404, 405 and 414 and falls back to "Internal Server Error", so an answer with a 503 status or any other unlisted code except 500 goes out with the wrong phrase. `turn_away` hard-codes its 503 head as a literal. I want one place that maps codes to text. Having the TAXII code depend on the client header would tie server code to the client, so I am moving both functions into a standalone `net/http_status.hpp` and including it here and in the TAXII file.

`answer_head` then formats its status line through `net::status_text`. The busy reply can be built with `answer_head(Answer{503, {}, {}}, Framing{true, {}})`. I still need to check that this produces the same Connection: close and Content-Length: 0 head as the literal it replaces. The `ReasonPhrase` test leaves the client test file. It should come back for the new header and cover 404, 418, 299 and "503 Service Unavailable".